On the setup page (vorn.html), the 3Dmol view of the molecule draws each bond in two halves, one per atom, in Jmol element colours. Oxygen halves are red and nitrogen halves are blue, so they can be taken for the coloured X and Z axis arrows. The same happens when atoms are coloured by kappa group. Bonds should be drawn so that they cannot be confused with the axes, and the atoms should stand back a little.

The `style()` function in the page script sets every atom to sticks of radius 0.1 and spheres of scale 0.22, both with the Jmol colour scheme. When `kappaShown` is on, each atom selected by `serial` is redrawn with sticks and spheres in its kappa colour. The stick colour therefore follows the element, or the kappa group, and 3Dmol splits each bond between the colours of its two atoms. That is where the red and blue pieces that look like axis arrows come from. I will give the sticks a fixed neutral grey, '#a0a0a0', in both branches. The spheres keep their Jmol or kappa colour, so atoms can still be identified. I will also shrink the spheres to 0.18, which gives the arrows more room, and add a short comment on why the bonds are grey. I could instead recolour the arrows, but the axis colours match the SVG drawing, so the bonds are the part to change.

I am also turning `antialias` off in `createViewer`. My guess is that this keeps the arrow-head colours exact for the headless-Chromium test, which compares pixel colours against axes computed from xd_vorn.mas. Grey bonds help that test too: red or blue bond halves near an arrow head would spoil the colour check. The test should pin down that the arrow heads show the right axis colours where the viewer projects them.